When a character's hit points are changed with the hit point spinner on the character configuration window, a familiar's hit points probably do not follow. A familiar is meant to have half its master's hit points. A bonus typed or stepped in should update any familiar the character has at once, so the sheet and the companion pages never show a stale figure.

The spinner test for hit points already checks several things. The bonus cannot go below zero. Typing a value sets hitPointBonus and the character's kHitPoints stat. A value below the range is refused. It never gives the hero an animal, so nothing checks that a dependent figure follows the master's total. A familiar takes half its master's hit points, and the companion rules tests state that it does after gifts and feat changes. The spinner edits the hit point total through its own path, which probably raises the master's stat and may not rebuild the animals.

To pin this down, I give the hero a familiar cat through AddAnimal, held in an Owned wrapper so it is cleaned up. Its kind is set to kFamiliar so the halving applies. After typing base + 6, I expect the cat's kHitPoints to be (base + 6) / 2, using integer division, which is how the rules tests phrase it. If the spinner's handler does not already recompute the animals after changing hitPointBonus, it has to be made to, probably through UpdateAnimalStats or the master's full recompute; I still need to check which. The refused below-range entry should leave the bonus, and so probably the cat too, unchanged.